With four or more frames, the moving-object search gives up on an object that two frames lack detections for, even when those frames' pixels plainly show it there. This loses real objects in crowded sets, for example when a cosmic ray sits beside the object in one frame and the edge cuts it off in another. The search should accept two missed frames when the object is bright and clearly visible in the pixels of both.

Today FrameSkyDetections builds fluxAt as the inner square's sum minus its count times the median of the surrounding ring. Nothing says how noisy that sum is on empty sky, so the search cannot judge whether a "present by pixels" answer is real. The matcher now gains a per-frame boxNoise and can bridge two missing frames, but only if every frame supplies it. So here I must estimate it. The estimate takes the absolute differences of horizontally neighbouring pixels, sampling every 7th row and every 3rd column, and uses their median. A median of differences is hardly moved by stars or defects. Dividing by 0.6745 and by the square root of 2 gives one pixel's sigma. The sum's noise is then sigma times the root of the pixel count, and that root is simply the side, 2·peakHalfWidth+1.

I would rather not fit a background model or iterate a sigma clip, because this is cheap and robust enough. If no steps are sampled, boxNoise stays 0, which means unknown, and the one-frame rule still applies. The image-set test should then find more objects and fill more sets.